The code-group window runs the flash-file extraction itself, including the guard that refuses a second open while one is running. That logic lives in a UI dialog, away from the window-less path used by tests and the command line. The window should only display an extraction, and the refusal should be the same on every path.

Today CodeGroupWindow::extract resets the list, builds the ShxExtractor callbacks, converts the path through LocalPath, runs the extractor, and hides itself. It also holds an extracting_ flag with a RunningFlag guard, and refuses re-entry that way. CodeGroupExtraction then wraps the result with OutcomeOf. CoreFlashExtraction runs the same extraction with no display at all, so the two paths duplicate the run and only the window path refuses re-entry. The re-entry matters because processPendingMessages lets events through, which can start another open.

I plan to split the window into extractionBegan, extractionReports and extractionEnded, and give CoreFlashExtraction an optional display plus its own running guard. CodeGroupExtraction then holds a CoreFlashExtraction fed from the window and delegates SplitSHX to it, while keeping its busy guard and its askEdited wrapper. CoreFlashExtraction has to call ended however the run ends, not only on success. The window tests need a small helper that drives begin, extractor and end. A test should pin down the rows, the gauge, when the window is shown, and that the list resets on a second run.